TBitmapBtn and TTrifaceBtn each carry their own private copies of the same shaped-button plumbing. Both have code to compare two pixmaps for identity, apply a window mask and roll it back with EGraphicsError "Failed to set window region." when it doesn't take, repaint the parent behind cut-away parts, and hit-test against the mask. The copies can drift apart, and any fix has to be made twice. These routines should live once, next to the existing region-building code, and behaviour should stay exactly as it is now.

Right now each button's DoShapeButton saves mask(), calls setMask, and checks whether mask() matches the requested region. If it doesn't, it clears the mask or restores the old one and throws EGraphicsError. DoRedrawButton calls update(geometry()) on the parent and then update() on itself. hitButton falls back to rect() when the mask is empty. setFaces and the setFace* setters skip work when samePicture matches: both pixmaps null, or equal cacheKey. The two files carry these bodies nearly word for word, and the anonymous-namespace samePicture appears twice.

The Shape namespace already owns CreateRegion and already pulls in Uexception.h, so I'll move the routines there as free functions, three of them taking a QWidget*: SetWindowRegion, RedrawShaped, HitsOutline and SamePicture. A shared base class is the other option, but TBitmapBtn derives from TColorBtn, and I'd rather not touch the hierarchy to share four small helpers. The header needs QPixmap and a forward declaration of QWidget, and the .cpp includes QWidget. Both button files can then drop their Uexception.h include and their local samePicture.

The bodies move over unchanged, so the edge cases stay as they are. A failed setMask with an empty previous mask still ends in clearMask, and a null pixmap compared with a non-null one still counts as different. The trifaceBtn comment about parent repainting moves onto the header declaration. For tests, I'd pin down a few behaviours. Setting an identical pixmap should trigger no redraw. hitButton should use the full rectangle when there is no mask. The rollback and exception message on a failed region should stay the same. Any other shaped controls probably duplicate this too and are worth checking.